The host's array table only handles plain arrays: every array is allocated, checked and freed as an "array" under the ProArrayAlloc/ProArrayFree names. Some calls, such as the selection buffer call, hand out host arrays that must be freed with their own call (ProSelectionarrayFree), never ProArrayFree. Today nothing tells these apart. An add-in that frees a selection array with ProArrayFree, or grows it with ProArrayObjectAdd, is not caught. The table should track what kind each array is and which call made it, so the wrong free or misuse fails and the ledger reports the call that was at fault.

Right now ArrayTable writes AllocKind::Array and the literal call names into every ledger operation. alloc always allocates through ProArrayAlloc. free always checks and releases as ProArrayFree. known always asks the ledger about an Array when the pointer is missing from arrays_. That is fine while plain arrays are the only arrays. Selection arrays, though, are host arrays the add-in reads with ProArraySizeGet, yet they have their own free call. The ledger also needs to know their kind, SelectionArray, to say which call misused them.

So I am passing the kind and the call name into alloc and free, and the kind into known. The ProArrayAlloc and ProArrayFree entry points then pass Array and their own names. The selection code can allocate with SelectionArray and free through the same table under ProSelectionarrayFree. I prefer this to a second table for selection arrays. ProArraySizeGet and the other read calls have to go on working on these blocks, and they all look things up through arrays_.

Membership in arrays_ is no longer enough, because both kinds live there. In free, once known finds the block, I also run ledger_.check against the kind the caller expects. ProArrayFree on a selection array, or ProSelectionarrayFree on a plain array, then returns PRO_TK_BAD_INPUTS. The ledger probably records the mismatch under the right call. ProArrayObjectAdd gets the same extra check against Array, so it cannot grow a selection array. Its known call keeps two arguments, so the header probably needs Array as the default kind. I need to confirm that. I also need to look at whether the other array calls that change a block should get the same check. Freeing the selections held in a selection array is probably left to ProSelectionarrayFree's own code, not this table.

Tests should pin down several things. ProArrayAlloc, ProArrayObjectAdd and ProArrayFree behave as before on plain arrays. ProArrayFree on a selection array fails and leaves the array usable. ProArrayObjectAdd on a selection array fails. ProSelectionarrayFree on a plain array fails. Each of these refusals is reported under the name of the call that was made. ProArraySizeGet still gives the count for a selection array.